The simulator has no help text, so users cannot find options such as --settings, --png, --script or --no-settings-file. Mistakes like "--circles 21", "--script=fast" or a bare "--language" should also be refused with one clear error line and no other output.

The simulator test already requires that each bad option exits with status 2, prints nothing on standard output and writes exactly one line to standard error. That list covers unknown flags, missing or malformed values, screen sizes, start times and a missing settings file. I add three cases. "--circles 21" is probably above the allowed number of circles. "--script=fast" uses an equals form, or a value, that the parser should not accept. "--language" has no value. Each must fail the same way, so the parser has to check ranges and missing arguments for these options too.

I also want --help. It should exit 0 and print its text to standard output, not standard error, naming --settings, --png, --script and --no-settings-file. The test checks only that it exits 0 and that those names appear in the output, so I can change the wording later without breaking it. I still need to check that the parser stops after printing help and does not go on to run a simulation.